A job file with very deep JSON nesting, such as a task value made of a million opening brackets, should be refused with a clear error and not driven through unbounded recursion. The limit should be 64 levels, counting the file and its Options. Files within the limit should still load.

The job file loader reads arbitrary JSON, and it probably has no bound on nesting today, so a hostile or broken file such as a megabyte of '[' could exhaust the stack before any error is reported. I want Load to fail with "job file: nested deeper than 64 levels" once the depth goes past 64. The file object and Options each count as a level, so an unknown option may hold 62 arrays and load, but not 63. Depth checking belongs in the parser's recursion itself, not in a size limit on the bytes, because a small file can still nest deeply.

The tests pin down both sides of the boundary inside Options, so an off-by-one in either direction fails one of them. A third case puts the depth inside a task's Text, with a million unclosed brackets. It checks two things: the depth error comes before any "unexpected end" error, and the check covers task values as well as options.